Two problems with the viewer's windows. First, when a long turn is running and its progress window has the keyboard, pressing Alt+F4 (the window manager's close) closes only the progress window. The turn and the viewer keep running with no visible way to stop them. Alt+F4 there should end the viewer, just as it does on the main window. Second, at start-up the main window briefly appears at the full work-area size and then shrinks. The first picture can end up outside the visible window. The window should first appear at its final size.

In `handle`, a key message aimed at the progress window is already redirected to `sb().main` when a main window exists, so Escape and the other keys act as they do on the main window. The close request is not redirected. The manager's Alt+F4 goes to the active window as a WM_SYSCOMMAND with SC_CLOSE, and it lands on the progress window. That window's own close removes only itself, leaving the turn running. I'll extend the redirection to cover that command, checking `(wparam & 0xFFF0) == SC_CLOSE`, because the low four bits of a system command's wparam are reserved. Rerouting the message to the main window, instead of teaching the progress window to end the viewer, keeps a single path for ending the viewer. Other system commands, such as a move or minimise of the progress window, should still go to that window.

For start-up, `sb_create_main_window(0, 0)` creates the window visible at the work area's size, and `sb_init_app` makes it smaller soon after. The window manager answers the map after that resize, so the window passes through the large size again. The first picture is centred for the large size and stays outside the window once the smaller size returns. I'll give `sb_create_main_window` a `shown` parameter that defaults to true, so other callers keep today's behaviour. Start-up passes false and calls `show_window(s.main, SW_SHOW)` after `sb_resize_children` and the error check, before the first file is posted.

The turn-endings test should gain a case where Alt+F4 is pressed on the progress window and the viewer ends as it does for the main window's close.